The control table only models the main form, so dialogs cannot keep their own controls and captions in the same way that handlers use for the form. Dialog code needs a table of its own controls, filled from the dialog's captions. It also needs to read a list box's selection and to show or hide a control through the table, the way it already sets text, enabled and checked state.

Today ControlTable has a single default constructor, which fills in the form's controls with their captions, initial visibility and list items. Handlers use operator[], At and the typed getters and setters. There is a getter for text, enabled, checked and visible, but none for selection, even though ControlState holds one for list boxes. There is a setter for text, enabled and checked, but none for visibility. To let dialogs reuse the class, I want a second constructor that takes the controls as pairs of id and caption, in the same shape a dialog template gives them. I make it explicit so a brace list does not quietly turn into a table. It leaves every other field at its ControlState default.

A plain struct with an int id and a const char* caption keeps the call sites short. The captions are copied into std::string, so there is no concern about how long the pointers live. If an id appears twice, the later caption wins. Selection goes through At, so an unknown id still throws out_of_range. SetVisible follows the other setters and creates the entry if it does not exist. Tests should check that a dialog table holds exactly the listed ids and captions, that selection defaults to -1, and that SetVisible can be read back through Visible.